When a single entry is transferred and the device stops reading, the error message names the whole block ('Eintragsblock'), gives the step in the overall list (4 of 10) and says the remaining entries were not transferred. That misleads: only one entry was sent. The message should name that entry, count only its own steps, and say that the rest of the entry was not sent.

Today TransferOne just calls TransferSteps with the range step to step + 1. The failure message therefore inherits the block's name and its global step numbering. Each kTransfer* string for an incomplete transfer also ends with the same fixed sentence about the remaining entries. For a one-entry transfer, all three parts of that message are wrong. A caller such as the list view's single-macro upload knows which entry it sends, so TransferOne should take the entry's title and report its own steps, starting at 0 out of 1.

I don't want a second set of message strings that differ only in their last sentence. So I am cutting the trailing sentence out of the kTransfer* texts and keeping it as separate table entries: one for the whole block and one for the rest of a single entry. Each caller then appends the one that fits. Callers and tests that expect the old wording need updating, including the macro upload test. The test for this case should check that exactly one message appears and that it has the entry's title, "Schritt 0 von 1" and the entry wording. It should also check that the transfer still stops after the stall limit, that the frame is no longer transferring, and that no override cursor is left.